Forms can only be loaded from files on disk today. The program needs to load forms built into its own resources, under a form name. These forms may be stored in resource, binary or text format, just like files. Errors from them should name the form, just as file errors name the path.

Today LoadFormFile reads the bytes from a path, asks DetectFormFileKind whether they are a resource file, a binary stream or text, and sends them to ReadResourceFile, ReadBinaryStream or ReadTextForm. Any EFormStreamError gets the path added in front. The step that picks a format is tied to reading a file. A built-in form arrives as bytes from ReadResource, not from a path, so it has no way in. I would rather split the bytes-to-object step out as ParseFormFile, declared in the header beside LoadFormFile. Copying the switch into the resource loader would leave two copies to drift apart.

LoadFormFile keeps its error messages: it still throws EFileError when the file can't be read and still puts the path in front of stream errors. The new resource loader adds the form name itself. Tests should feed ParseFormFile each of the three kinds. They should also check that a bad file's error still starts with the path.